cpldjtag now leaves the store untouched when there is no CPLD record of state "Update". That breaks the long-standing behaviour that callers rely on. Restore it: the empty version becomes the sole "Active" record, the state becomes "Active", and a missing store is created. Print a note on standard error saying the empty version was promoted.

Right now `promote()` reads `fw.getVersion("Update", 0)`. When that comes back empty, it prints "nothing promoted" to stderr and returns 0. That early return skips `saveUpdateState("Active")`, `saveVersionCount("Active", 1)` and the rest of the promotion. So a store whose `update_state` is "Update" keeps that state, and a store that does not exist is never created. The tool always promoted the empty text in this case, and that guard is what broke it. I'm keeping the check so the situation is still reported, but dropping the return and rewording the stderr line to say the empty version was promoted. The header comment needs the same update.

With the early return gone, the same code path runs in both cases, so `update_state` becomes "Active", `Active_count` becomes "1" and `Active_0` becomes "". The test should use a store with two Active records. It should check the exit status is 0, check the exact stderr line, and check the resulting CPLD section. In that section `Active_1` is still present, because the promotion only sets the count to 1. The test should also remove the store, rerun, and expect a new store holding only those three entries.